When GetClip gets a geometry whose bounding box is empty and sits at the maximum integer coordinate, the one-unit square it builds ends past the representable range. Such a degenerate clip at the very edge of the plane should still produce a valid, one-unit square.

When the outline's CBox is empty, GetClip replaces it with a one-unit Rect whose min corner is box.min. If box.min.x or box.min.y equals INT32_MAX, then box.min.x + 1 or box.min.y + 1 goes past the int32 range, so the far side of the square cannot be represented. A point geometry at (INT32_MAX, INT32_MAX) is enough to trigger it. My fix clamps each coordinate with std::min against INT32_MAX - 1 before building the square. At the edge, the square then sits one unit inward and its far side lands exactly on INT32_MAX. Everywhere else the behaviour stays the same.

I clamp rather than anchor the square at max - 1 in every case, so that normal points keep their square starting at the point itself. I also add a comment saying the square lies one unit in at the edge. The includes for algorithm and cstdint are needed for std::min and INT32_MAX. A test should append the point (INT32_MAX, INT32_MAX) and check that the clip's CBox equals Rect(INT32_MAX - 1, INT32_MAX - 1, INT32_MAX, INT32_MAX).